When a profile file cannot be opened because it is not readable, the caller gets only a status code and its generic text. Nothing says why the operating system refused. Users and maintainers want the system's own reason (for a permission refusal, the standard "permission denied" message) to be available from the context alongside the status. That would make such failures diagnosable without guessing.

The open_unreadable child role drops privileges and opens an unreadable file in both modes. It then requires that no file handle comes back, that the status text was recorded, and that both modes agree. It also opens a readable file beside it, so the refusal is known to belong to the file itself. Nothing today checks whether the underlying system reason reaches the caller. The status alone cannot distinguish a permission refusal from other causes that share the same code. The other tests now expect profileContextDetail to carry a human-readable detail ("held by another process for 15 s", "the file can neither be replaced nor written"). This role should pin down the same thing for an OS-level refusal.

I compare the detail against std::strerror(EACCES), not a hard-coded string. That keeps the test independent of the platform's wording while still requiring that the errno from the failed open is what gets reported. The check goes inside the per-mode loop, so both read and update opens must carry it. A mismatch exits with 100, the same as the other failures after setup in this role, and the header comment is updated to say so. It needs cerrno and cstring. Probably the open path itself still needs a look, to make sure it captures errno before anything else overwrites it.